The lookup-table editor can edit years, tax codes, rates, legal interest rates and due-date deferrals, but not the deadlines of the withholding agents' return by violation year. Those dates bound the late-payment bands beyond 90 days, and some are only provisional. The office needs to see and correct them in the editor like the other tables, through its own check box.

The editor header declares one check box and one loader per table: XPCheck1–3, legalRatesCheck_ with loadLegalRates, deferralsCheck_ with loadDeferrals. The constructor wires each box to its loader through onCheckToggled. The list of boxes is written out literally twice, once when laying out the checks row and once in onCheckToggled, where ticking one box unticks all the others. A sixth box added to only one of those lists would lay out but never be cleared, or be cleared but never shown. So instead of extending both literals I add a private tableChecks() that returns the boxes in display order and use it in both places. Then I add returnDeadlinesCheck_ ("Scadenze 770") and loadReturnDeadlines, which calls load(lookup::Table::ReturnDeadlines).

In load, the new table probably has a long last column (the note), so it joins TaxCodes and Deferrals in stretching the last section. The class comment also has to name the new table. This relies on lookup::Table having a ReturnDeadlines entry that the table model understands, and that still needs a look. A test should tick each box in turn and check two things: every other box ends up unchecked, and the grid shows the ScadenzaDichiarazione rows.